The audio encoder writes its embeddings as 32-bit floats, and the decoder expects them in that form. The decoder turns them into 8-bit keys and values anyway, so half precision is enough, and it would halve the memory and traffic between the two models. New model folders should use half-precision embeddings. Folders already written with 32-bit embeddings must keep loading and give the same results.

Right now the encoder and decoder descriptions both hard-code encoder_output_embeds as float32. AudioEncoderModel::predict allocates a float32 output and copies the normed activations into it channel-major. I want half precision by default, but the manifest check compares the stored description with the one the program computes. If I just flip the type, every existing folder would be refused as invalidModel. So the type has to be a hyper-parameter: outputType on EncoderHyperparameters and encoderOutputType on DecoderHyperparameters, both defaulting to float16. I won't add a new JSON key. Parse should read the type from the stored inputs/outputs, which means reading those before it builds the expected manifest. It picks float32 only when the stored feature says float32. Any other type falls back to float16, and the description comparison then refuses it.

In the encoder I fill a per-task column buffer and convert it with convertFloatToFloat16 when the output is half. On the 32-bit path it writes straight into the output. The decoder side of reading half embeddings probably also needs a look. For tests, the contract table should list float16 for both features. A rewritten "older" folder with float32 manifests should still load, and its transcripts should match the half-precision folder.